Flash movies show nothing today: no Flash player is ever installed, so every Flash window lacks a control, stays invisible and ends its waits at once. Scripted Flash scenes should play by default, in an open Flash player placed over the window's rectangle in the game picture, shown and hidden with the window. Headless runs without a player, or without a web view, should still fall back quietly and log why.

Right now the control factory is null by default, so CFlashWindow logs "no Flash player exists on this platform" and keeps no control. show and setPos only record state, and hide also wakes waiters. VNFlashShowThread::step sends the control to the frame that fps times run time gives, on every drawn frame. A player hosted in a web view probably cannot be sent to an arbitrary frame, so stepping it the same way won't work. I'll have IFlashControl grow show, place and putFrameRate, each with a do-nothing default, so recording controls in tests keep compiling. The window forwards show, hide and setPos to its control. The show thread gets setRate, which returns false when the control declines a rate (a negative result). step then falls back to gotoFrame only in that case. play calls setRate right after starting the thread, so a rate-taking player runs at the rate from its first frame.

The factory has to know the engine and the window size to place a web view, so its signature takes engine, width and height. Null now restores the default web player instead of meaning "none". Since the factory decides why there's no control, it also writes the log line. The header comments change to mention the web view. In the tests the recording lambda takes the new arguments, and the no-player test checks for the "Flash movies show nothing" text rather than the old platform message. That test still needs isOk to be false, the window to stay unshown and waits to end at once when running headless.